Once an instrument goes unanswered on settling commands and is marked silent, it stays silent for good. Every later transaction skips settling commands, even if the instrument has come back. A later transaction should try the instrument again, but cheaply, so a returning instrument is noticed without costly waits on a dead one.

Today the book's `m_stumm` is a plain flag set by `setStumm()`. In `versuchen`, once `buch.stumm()` holds, the probe branch breaks at once. Nothing in these lines clears the flag except, probably, an answer arriving, which the comment "nothing came since" suggests. So an instrument that missed its settling commands during one exchange is never probed again in any later exchange unless it happens to reply to the plain command. I want the silence to be bound to the exchange that found it. I will store the exchange number (`v.m_austausch`) with the flag and skip probing only while `stummIn()` matches the current exchange.

In a later exchange the instrument is still marked silent, but it gets one unanswered settling command before it is marked again. The limit becomes 1 for a silent instrument, otherwise `MaxUnbeantwortet` or `MaxUnbeantwortetNeu` as before. I also compare with `>=` so the counter cannot slip past a lowered limit. The constants' comment needs updating. A test should pin three things. Within the finding exchange, no probe is sent again. In the next exchange, exactly one probe goes before the instrument is re-marked. A reply to that probe resets the unanswered count.